File loggers never flush on their own today. A line reaches its file only on an explicit flush, when the buffer fills, or at process exit. So when a run is killed or crashes, its log files can be empty, or they stop well before the point of failure, and that is exactly the time they are needed. What I want is that a killed run leaves its logs written up to about its last second. Warnings and errors should reach the file at once, and every other line should follow within about a second. Explicit flushes should keep working as they do now.

At present createFileLogger builds a logger on a shared file sink and registers it. It sets no flush level and nothing flushes it periodically, which is what the header comment says. Lines therefore sit in the file buffer until someone calls flush or flushAll, or the process ends. A test such as RequiredFailureIsFlushedToTheFileAtOnce relies on this: it checks that "before" is still absent from Runtime.log until loadRequired's error path flushes. A killed process never reaches the exit flush, so its logs are lost.

There are two parts to the fix. First, each new file logger gets flush_on(warn), so a warning or an error is written out at once. Second, spdlog's own flusher thread runs every second through spdlog::flush_every, started the first time a file logger is created. I prefer this to a thread of our own, and to flushing on every line, for two reasons. flush_every already flushes every registered logger under the registry's lock. Flushing at info level would make the solver's heavy output pay for a write on each line. A small guarded state with a mutex, a running flag and a held flag keeps the start idempotent across many loggers.

That breaks the tests that want to see what stays buffered. A test-only switch, holdPeriodicFlush, stops the flusher by calling flush_every with a zero interval, which joins the thread, and restarts it on release. It has to be safe to call when the flusher was never started. While held, startPeriodicFlush must not start it. The FileLoggers fixture holds the flush in SetUp and releases it in TearDown, so the existing "buffered until flush" assertions stay deterministic. The header comment needs rewriting to describe the new behaviour and to declare the hold function. I should also probably check that resetFileLoggers and shutdown interact sensibly with the flusher thread, but the registry is meant to stop it before releasing loggers.

A new LiveFileLoggers fixture, without the hold, should check three things. A warn line and an error line appear in the file immediately after logging. An info line on another logger appears within the periodic interval. That last check polls with a generous bound of ten seconds so that a loaded machine doesn't make it flaky.